The table-driven test that walks every admin action repeats checks that belong to lower-level validation: several spellings of a badly placed '*' in a host name, a new host name containing a carriage return, and a config path containing a tab. When host-name rules change, this table has to be edited too, which makes it brittle and noisy. The action test should keep one representative rejection per path and leave the catalogue of bad spellings to the host pattern's own tests.

Today the EveryAction table exercises kEditHost with many wildcard variants. "a*.example.com", "*example.com", "**.x", "*.|8080" and a "*.*" new name all expect kBadStar. It also sends a NewVHost of "a\rb" expecting kUnstorableHostName and a config path "a\tb" through Config. Each extra spelling only re-proves that the same validator rejects it. The action layer's real job is to route input to that validator and report the right message. It is not to enumerate every malformed pattern.

I plan to drop the redundant rows and keep one of each kind. I keep the accepted "*.example.com|8080" wildcard with its saved VIRTUAL_HOSTS output and "a*.example.com" as a mid-label star. I also keep "*.|8080" and the "*.*" NewVHost, because those go through the port suffix and the rename field. For storability I keep "+www" in VHost and the UserDir text that would break the file, and for Config I keep the newline path "d:\a\nb.cfg". I update the wildcard comment to say the spellings are the host pattern's tests, so nobody adds them back here.

One thing needs a look before I trim: the host pattern tests should actually cover "*example.com", "**.x" and a control character in a name. The config-path check should reject a tab as well. If any of those is missing there, I add it there rather than keep it here. Afterwards the action test should still pin down each message path, kBadStar, kUnstorableHostName and kUnstorableText, plus one accepted wildcard.